The blast flash in explosion frames, like the muzzle flash and the glow in the first ending scene, is drawn as a soft radial halo that looks flat and washes over the smoke puffs. I want these flashes to read as solid, hot light bursts that match the puff style of the rest of the effects.

Right now blastCell draws the smoke puffs first. Then, while t is below 0.2, it lays a glowHalo on top at radius times (0.5 + t*2) in near-white, with alpha 1.0 - t*2. Because the halo is drawn last, it sits over the billowing puffs as a translucent white disc. That is what makes the early frames look washed out. I'll render the flash as a puff instead, with a pale yellow-white core fading to an orange rim, the same shaded-ball look the smoke uses. I'll draw it first, so the smoke puffs layer over it as they swell.

The radius becomes radius times (0.6 + t*2), and the puff gets fixed arguments of 0.6 and 0 in place of the fading alpha. So the fade now comes from the smoke covering the flash more and more, until it stops at t = 0.2. The same switch from glowHalo and glowOrb to puff is happening in the muzzle flash and in paintEndingOne, so every flash shares one look. Whether glowHalo still has callers needs a look. A render check should confirm the frames just under and at t = 0.2.